Functions that can fail report it in several different ways. Some return a bool and fill an error string through a pointer. Some return structs with their own ok and error fields. Others return a code or a message field. Every caller has to remember which form it is dealing with.

Worse, several failures on the main form are dropped without a word, and nothing marks whether that was meant. These include preparing the data folder, loading the factory image strip, saving the image strip and saving the alarm list.

Wanted: one uniform way to tell success or failure, with the failing source and a message. Every result the main form ignores should be ignored on purpose, with the reason written where it happens.

The main form reads failures in at least five shapes today. ListFileResult exposes plain fields: ok, error, source and ignoredLines. ImageStripResult has ok and error. AlarmLoadResult has ok, error and a problems list. The memo store's open is compared against btr::kOk. SettingsBatch::commit takes a QString pointer and returns a bool. The alarm read-problem callback reads a message field off BookResult. On top of that, folders::prepareDataFolder(), m_imageStrip.load for the default strip, m_imageStrip.save and m_alarms->SaveAlarmList() are called and their outcomes simply vanish. Nothing in the code says whether that is deliberate.

Other parts of the project are moving to a single Status type. It has ok(), message() and a Status::failed(source, message) factory. Results that also carry data become a status plus a payload reached through operator->. prepareDataFolder and AlarmCenter::SaveAlarmList already return Status instead of taking an error pointer. ImageStrip::load and save build their results from a status and an ImageStripFile payload. BookResult is now returned as Status::failed or BookResult::success. This file has to follow.

So every field read here becomes an accessor. result.ok becomes result.ok() and result.error becomes result.message(). The payload moves behind the arrow: result->source, result->ignoredLines, and loaded-> for the alarm problems list. The memo store check becomes !open(...).ok(). The commit calls bind a const Status in the if-initializer and report committed.message() against iniPath(). ReportFailure now gets Status::failed in place of BookResult::failed.

I could keep the out-parameter style locally and wrap it. That would leave this file as the one place still speaking the old dialect, and it would miss the point of a single vocabulary.

For the dropped results, I cast each to void explicitly. The new types are probably marked nodiscard, so a bare call would draw a warning. More importantly, each cast gets a comment saying where the failure is told instead.

A prepareDataFolder failure resurfaces at the first read or write, and that path reports it. A failed image strip save, or a failed SaveAlarmList at shutdown or session save, goes to the write-failure notices. ImageStrip::save now reports even its encode failure through reportWriteFailure. For atomic writes and SaveAlarmList I still want to check that they report. The factory strip load is the odd one: if it fails, schedules simply show no images, and I accept that without a notice.

Some edge cases need care. noteUnreadableLines must still return early when the list read itself failed, so unread-line counts are only told for files that were read. reportAlarmProblems must keep its two branches. A failed load shows the message. A successful load with a non-empty problems list shows the joined lines plus the note that those alarms won't ring. I also need to confirm that ListFileResult's message still reads well next to the source passed as the notice key. The image strip load now prefixes the path into its own message, so the notice may name the path in its text. That seems acceptable.

Tests should pin several behaviours. A failed list load produces one notice keyed by the source, with the message followed by the caller's explanation. Unread lines after a failed load produce nothing. The alarm read-problem callback passes the message through. A failing settings commit reports against iniPath() with the commit's message. An unreadable own images.bmp yields a notice whose text contains the path.